The protocol functions (`PROTOCOLSTD`, `writePersonProtocol`, `runValues`, `questionValues`, `fillProtocol`, `notWrittenMessage`) quietly default to the 6.1 wording and form when a caller leaves them out. A caller can forget to pass its own and get the wrong edition's text without any warning. Every caller should have to choose the form and wording itself.

Today the header declares `protocolForm61()`, `protocolWords61()` and `frame::coreTexts61()` as default arguments on these functions. Because of that, a call such as `PROTOCOLSTD(place, run, "1", "5", 10)` in the shipped-template test compiles and uses 6.1 wording without saying so. I want the parameter to be required, so the compiler rejects any caller that forgets it. Keeping the defaults and only reviewing call sites would not stop the next omission. Overloads would bring back the same silent fallback.

Dropping the defaults breaks every call site that relied on them, so each one has to pass the form or words itself. In this test file there are two `PROTOCOLSTD` calls, one in the well-formedness check and one in the office-suite check, and each now passes `velmora::results::protocolForm61()`. That keeps their output the same while making the choice visible. The `PROTOCOLTST` calls here pass no form argument and stay as they are. The other test files that call `runValues`, `questionValues` and `PROTOCOLSTD` get the same treatment. Production callers probably need the same edit, and I still need to check them. No new test is needed: the existing assertions on balanced braces and on the file opening in an office suite should pass unchanged, which shows the behaviour did not move.